The start screen now does real work at launch: the start layer asks for both ad banners and hides the top one, and the headless run prints the ads' messages. The app launch tests don't reflect this. The launch-order test expects the event log to end after local-user authentication. The headless game-run test only checks that the screenshots exist, so a black or broken start screen would still pass. I want these tests to accept the banner traffic, allow for ads already loaded by earlier work in the same program, and check that both screenshots really show the start screen.

The launch test compares the whole platform-events log with seven exact lines, from the analytics start to "authenticate local user". Once the start layer runs, more lines follow: banner loads, a hide of banner 1, received notices and a second hide when the layer enters. An exact match of the whole file can't hold any more. The headless run test has the same problem in err.txt, which now ends with two "Received ad" lines after the two authentication lines. That test also only calls access on frame-00030.png and frame-00060.png, which proves a file was written and nothing about what it shows.

For the event log I'll keep the seven launch lines as one string, require the log to start with exactly that, and treat the rest as the banner tail. The tail has two valid forms. If this child is the first to create the ads manager, it sees "banner 0 load", "banner 1 load", "banner 1 hidden", both "received" lines, then "banner 1 hidden" again. If an earlier test in the same program already created the manager, the banners are probably loaded already, and only the two hides appear. I'll accept exactly those two strings and print the tail on failure. I won't accept any suffix, because that would let stray events through. I'll take the tail with a substr that starts at std::min of the launch length and the log size, so a short log gives a clean failure and doesn't throw.

For the screenshots I'll decode each PNG with kiln::KLImage and check its width and height against the window string the case already holds, parsed with sscanf as "WxH". Then I'll sample three spots that only the start screen has. The first is near the top centre, where the ceiling strip should be dark: red and green under 90, blue under 120. The second is at nine tenths of the width and three fifths of the height, beside the menu, where the sky should be pale blue: blue above red plus 10, green above 150, blue above 180. The third is just above the bottom edge in the centre, where the banner placeholder should be a darkish grey, with all channels within 10 of each other and red under 128. A small pixelAt helper reads three or four channels depending on hasAlpha. The thresholds are deliberately loose so the check survives both layouts and small rendering differences, but still fails on a black frame or the wrong scene. Both frames get the same check, since the game should still be on the start screen at frame 60.

The local runFrames and launched helpers move out of this file. A new start-screen test file needs the same one-application-per-child launch, so a shared test header will hold them and this file will include it. The launched helper returns 99 when didFinishLaunching fails and purges the director afterwards, and that should stay the same in the shared version.

Elsewhere, the launch path registers the game's fonts before preloading, because the UI files name fonts that must resolve to installed ones. Without that, the menu labels may not render and the pixel checks near the menu could drift. That isn't my concern in this file, but it's why the screenshot checks can be trusted.

The tests should pin down the exact launch prefix, exactly the two allowed banner tails, the exact err.txt text including both "Received ad" lines, and the screenshot size and the three colour regions for every window case.